The flood benchmark in devsim reports how many replies the program handled, how fast, and how many were lost. It does not say what that handling cost in CPU. A reader thread that wakes for every datagram or two can burn as much CPU as the handling does. On a small machine that time comes out of the sender's and the main thread's share, and the throughput figure alone hides it. The flood output should also report the CPU used by the main thread, both in total and per handled reply, and the CPU used by the UDP reader threads. That way any change to how the reader waits can be judged by its cost as well as its rate.

FloodProgram starts the sender and runs a blocking event loop with a 1 ms sampling timer until the replies stop. It then prints the handled count, busy milliseconds, rate, rows and lost count. Nothing records CPU time. A receiver that wakes at once finds a datagram or two per wake-up and pays a wake-up plus several system calls for each, so it could look fine on rate while it steals CPU. I am about to make the reader pause briefly after a turn that emptied its queues, and I need a number that shows whether that helps.

The main thread is the one running the loop, so getrusage with RUSAGE_THREAD gives its user plus system time directly, in microseconds. I take a reading just before sender.Go() and another just after loop.exec(). That window includes the sampling timer, and the comment should say so. The reader threads are a different matter: RUSAGE_THREAD only covers the caller, and getrusage for the whole process would also count the sender and the main thread. So I walk /proc/self/task and keep the tasks whose comm starts with "ardel-udp-read". For each one I read stat and sum utime and stime, fields 14 and 15 of the full line, converting ticks with sysconf(_SC_CLK_TCK). Probably the receiver names its threads that way, but I should check the name it sets. The comm field can contain spaces and parentheses, so I split only after the last ')' plus the separating space. That makes utime and stime land at indices 11 and 12, and I skip any line that has too few fields. A thread that exits mid-run drops out of the second sum, which is acceptable for a benchmark.

Tick resolution is coarse, often 10 ms, so the printed line says the reader figure has 1/CLK_TCK resolution and prints it with no decimals. The per-reply figure divides the main thread's CPU by the handled count. When nothing was handled it prints zero to avoid dividing by zero. The new line needs QDir, and getrusage and sysconf also need their system headers, which I should confirm are already included.

This is Linux-only, just like the /proc path and RUSAGE_THREAD. To test it, I would check that a flood prints a plausible nonzero reader figure, meaning the name filter actually matches. I would also check that the per-reply microseconds drop once the receiver's gather pause is in place.